Several batch test files each keep their own copies of the same helpers: a generator for small grey DICOM images, a function that runs the command in-process and captures its status, stdout and stderr, a routine that reads a temporary stream back, and a path-to-QString conversion. The copies have already started to drift; one image generator handles 8-bit samples only. I want these helpers defined once and shared by every batch test, so that a fix or extension lands everywhere, while each test keeps its current behaviour.

Right now three batch test sources that drive the command each define their own anonymous-namespace RunResult, ReadStream, RunTavisco, Gray and Q. RunTavisco calls TaviscoCommandMain with two tmpfile streams, and ReadStream rewinds each stream, reads it in 4096-byte chunks and closes it. The bodies are identical copies, but Gray is not. In two files it takes a bits argument that defaults to 8 and picks OB or OW for the pixel data. In the third file it takes no bits argument and always writes 8-bit OB. The coded-image refusal test carries only ReadStream, in a namespace block that holds nothing else.

I will put these helpers in one shared test header and have each file include it in place of BatchTestUtil.h. The shared header probably has to pull in BatchTestUtil.h itself, because the tests still call DicomFileBytes and DataSetBytes. Two details in the header matter. Gray must keep the bits parameter with a default of 8, so that calls with three arguments in the 8-bit-only file still compile and still produce OB data. ReadStream must stay public on its own, because the refusal test calls it without RunTavisco. The definitions should be inline. If each one only had internal linkage in every including file, the header would copy the code into every translation unit and leave unused-function warnings. Plain non-inline definitions would collide when the test sources link into one binary.

Any other test file that keeps a local copy with the same names will now clash with the shared versions, so I have to look for those across the project. No test behaviour should change. The existing report, exit-status, sharding and refusal tests serve as the check: they must build against the shared helpers and give the same results. Gray must also produce the same bytes for a given seed, so that expected outputs do not move.